Replay verification holds the whole decoded log in memory before it audits anything. For large logs that costs memory and time for no benefit. It also recomputes the policy snapshot fingerprint for every entry, even though the snapshot never changes.

Each entry should be audited as soon as it is read, and the decoded record should not be kept afterwards. What callers see must not change. A reading fault anywhere in the file still wins. After that comes the entry-count limit error, and only then the first audit failure, in the same order and with the same messages as today.

Today `read_replay_line` parses a line as a `WalEntryOf<json::WithText<AuditedRecord>>`. It hands the sequence, hashes and raw record text to `chain.accept`, then moves the pieces into a freshly built `RecordWalEntry`. When the fast parse fails, it falls back to a raw parse so that chain faults are reported before record faults. `read_replay_log` takes a maximum entry count and returns a log object carrying a `count`, so the decoded entries probably get gathered before `replay_verify` audits them. `audit_entry` takes a precomputed `snapshot_digest_hex`, but it still calls `snapshot_fingerprint(snapshot)` for every entry, which is wasted work on every line.

I want reading and auditing to happen in one pass. `read_replay_line` will fill an entry the caller owns and return only success or a `WalError`. It reads through a `json::Reader` and calls `finish` to reject trailing input, so one entry's buffers can be reused line after line. `read_replay_log` will take a callback that receives each entry and its position, and return just the count. `audit_entry` then only needs the sequence and the `AuditedRecord`, and it compares against the digest computed once. I prefer a callback to returning an iterator or keeping the vector, because the vector is exactly the memory I want to drop. The callback also keeps the entry-count limit inside `replay_verify`, where it belongs.

The hard part is keeping the reported error the same. Before, everything was read first. So a JSON or chain fault late in the file beat an audit failure early in the file, and an entry-count overflow also beat any audit failure. With streaming audits, `replay_verify` must remember the first audit failure, keep reading to the end, surface any reading fault, then apply the entry-count check, and only then return the saved audit failure. The count error still reads "found 3, limit 2" when the limit is exceeded. I need to check that counting behaves so the found value matches what the old reader reported.

The existing equivalence test in this file compares the two-pass reading against `read_replay_line`. It can no longer compare two `expected<RecordWalEntry>` values. I'll render both readings to one string: the sequence, both hashes, the record as JSON, the text the chain hash covered, and the head afterwards. Errors render with their kind number. The chain-ordering expectations then carry the kind prefix ("3:" for continuity, "2:" for a broken chain), and the bad-record case checks for "error 1: WAL JSON error: unknown field `extra`". The random-damage loop advances its cursor through the new helper.

A new test should drive `replay_verify` end to end on a real file, so I'll write lines into a `mkdtemp` directory and remove it at the end. The cases it should pin down:

- The four good records replay with four verdicts.
- A bad `created_by` at sequence 1 plus a bad decision at sequence 3 report sequence 1's canonical-bundle failure, which shows the first failure wins.
- The bad decision alone reports the verdict flags for sequence 3.
- With a limit of 2, both of those files report the entry-count error instead.
- A record with an unknown `extra` key at sequence 3 reports the JSON error even though sequence 1 already failed its audit.

Other callers of `read_replay_log` also need updating to the callback form. The throughput benchmark's read case, for one, will pass an empty callback and compare the returned count with the expected number of entries. Anything else that consumed the old log object or `RecordWalEntry` from this path still needs a look.